Reading a CSV text into a table costs more memory than it should. Cell arrays grow by doubling from a guess based on line feeds, so a large table can briefly hold much more than it needs before being trimmed. A header or body past the cell limit is still parsed and partly stored before it is refused. I want the parser to allocate the header and cells exactly once, at their final size, and to refuse an oversized table before allocating anything for it. On any failure the table should come back zeroed, with the same error messages as today.

Today `csv_parse_block` reads the header into a growing `csv_pointers` list, pushing at most `CSV_MAX_CELLS` entries while still reading every field. It then reserves body cells from `csv_guess_rows`, which is the text's line feeds plus one, capped at the row limit. `csv_read_row` keeps cells while under `csv_row_limit` and doubles the array when the guess falls short. Rows past the limit are only counted, and the blank last line is backed out. At the end `csv_fitted` reallocs both arrays down. The guess overcounts whenever quoted fields hold line feeds, so peak memory can be well above the final size, and the realloc is one more large copy. A table that will be refused still gets its header list and a body array sized up to the limit.

I want to know the exact sizes before allocating, so I count first. The parser rewrites the block in place: `w` trails `r`, quoted fields are unescaped by `memmove`, and terminators replace delimiters. A counting pass therefore must not write, or the real pass would read damaged text. I add a `counting` flag to `csv_parser` and route every write through `csv_keep`. That includes the doubled quote in `csv_read_quoted` and the terminator in `csv_read_field`, which today write through `*ps->w++` directly. When counting, `csv_keep` skips the write. `csv_count_rows` and `csv_count_fields` take the parser by value, so a count never moves the real read position.

Blank detection needs to change too. `csv_read_row` checks `first[0] == '\0'`, but in counting mode nothing is written, so that byte is the original text. I add a `kept` byte total that `csv_keep` bumps whether it writes or not. `csv_read_field` reports `*empty` when `kept` did not move across the field body. A record is blank when its first field is empty and no delimiter follows, which matches the old one-field-empty test, including a quoted `""`. `csv_count_rows` drops a blank last record, just as the old code did.

An alternative is to keep the growing arrays and just improve the guess, for instance by counting only line feeds outside quotes. That still needs a scan, still grows the header list, and still parses rows past the limit. Counting with the real field reader costs one extra pass over the text. In exchange, the counts agree with the parse by construction, and `csv_pointers`, `csv_reserve`, `csv_push`, `csv_fitted`, `csv_body` and the guess all go away. `csv_read_record` then serves both passes, writing into `cells` only when it is given.

For edge cases: with zero data rows I skip the malloc, so `cells` stays null. The limit check `(rows + 1) * columns` is done in int64, and once it passes, the cast to `int32_t` for `rows` is in range. The header is read for exactly the counted number of fields. The cleanup path now frees `table->header` and `table->cells` and then zeroes the table. It also runs when `csv_check_text` fails, before either pointer is set, so callers probably need to hand in a zeroed table. That still needs a look at each caller. The error messages keep their wording.

A test should pin down a header alone with no rows, and a last blank line that is not counted. It should cover a quoted field spanning lines, with doubled quotes inside it, and check that its text survives both passes. Records shorter and longer than the header should still be padded and cut. A header over the limit and a body over the limit should each return `ERR_RANGE` with the expected message and leave the table zeroed.